The setup window can only write configuration files for the original sampler. Users need a way to choose the improved sampler, which mixes far better. Choosing the classic sampler must still write exactly the same twenty-line file as today, so existing setups keep working unchanged.

Today RunSettings carries everything composeConfiguration needs for the twenty lines. The file ends with the line holding the two optional-output booleans, CNP and Csources. Nothing records which sampler the run should use, so the window has no way to ask for the improved one. I'll add a boolean field that defaults to false. composeConfiguration appends the sampler label line and a "1" only when it is set. I won't always write a sampler pair with 0 or 1, because that would change the classic file. Keeping the classic output byte-identical means any existing reader of twenty-line files is not disturbed.

The header comment on composeConfiguration has to say that the pair is conditional. On the window side, I'll add a Classic/Improved combo box to the options grid. settings() reads the box, and Restore resets it to Classic. Tests should pin two things: the improved output equals the classic output plus exactly the two new lines, giving 22 lines in total, and settings() mirrors the combo box.